The glide curve from a groove moves too much on hats and percussion. Busy hat and percussion patterns pull the low-register curve around more than the bass and drum hits do, so the result sounds jittery. Hats and percussion should add gentle texture and leave the main shape to kick, snare, clap and bass.

In glide, each instrument gets a Voice holding three coefficients and sometimes an integer. The map is passed to voice_events at weight 1.0, and sum_events sums the events over groove.period. Hats are set to {0.05, 0.03, 0.0} and percussion to {0.1, -0.08, 0.08}. Next to kick at -0.14 and bass at 0.24/-0.22/0.12, percussion's second and third coefficients are more than half of kick's second coefficient. Hats and percussion usually fire far more often than kicks, so their summed contribution ends up larger than their per-event size suggests.

I scale those two entries down and keep percussion's sign pattern: hat becomes {0.03, 0.0, 0.0} and percussion {0.06, -0.05, 0.05}. I leave the trailing integers 1 and 2 as they are, since I'm not sure what they select. I don't add an overall weight to voice_events, because that would also weaken kick, snare, clap and bass. Any tests that pin exact curve values for grooves with hats or percussion probably need updating. A useful new test would check that a hat-heavy groove yields a smaller peak deviation than before, while a groove with only kick and bass is unchanged.